The Mandarin reader picks the reading of a polyphonic character, such as 角 in 角色 or 行 in 银行, only from its lexicon words and hand-written context rules. Where those get it wrong, nothing corrects it. We want the engine to use a small learned model, shipped beside the lexicon, to choose among a character's readings from its context. The model must never override user words, 一/不 tone sandhi, or neutral tones the rules gave. It should change a reading only when it is confident. A missing or damaged model must be reported, and the engine should fall back to the rules.

Today the reader segments a clause against the lexicon, applies the context rules through applyRules, and hands the result straight to appendWords. Nothing after the rules reconsiders a polyphone. The installed lexicon is opened once per process by installedMandarinLexicon, and it carries no model. The problem check in the front end only asks whether a lexicon pointer came back. If I add a model and its failure is just a problem string next to a live lexicon, that check would wrongly report no problem. So it has to test whether the problem string is empty instead.

I plan to attach the model to the lexicon object through setModel and model(), held as a shared_ptr. The reader already takes a lexicon reference, so every reader made from it gets the model with no new constructor argument. It also means a test can open its own lexicon and give it an invented table without touching the process-wide one. When installedMandarinLexicon loads, it looks for mandarin.model or TALLAMO_MANDARIN_MODEL after the lexicon succeeds. On failure it keeps the lexicon and fills in the problem text saying the rules alone will be used.

The judging step runs after applyRules, in a new judgePolyphones pass. It skips several cases:
- user tokens;
- 一 and 不, because their tones depend on what follows;
- syllables with no reading;
- anything whose current tone is 5, which covers particles, suffixes and reduplication the rules made neutral.

I also have to decide about multi-character lexicon words. The lexicon is mostly right, and a model that never saw 行长 would fall back on the character's common reading. So inside a non-loose word of length above one, the model chooses only if it has that exact word feature. Finally, the model's choose is given the current reading and decides whether an alternative is strong enough to displace it, so a weakly weighted alternative leaves things alone. For training, an observer hook reports each character the model could judge, with its features and current reading. The hook runs even without a model, so a learner can collect data from the rules-only reader.

The model format is a text table that compiles to bytes. Each line has a character, a reading, a feature and a weight, tab-separated, and lines starting with # are comments. Loading must reject damaged files and name the file in the error. The damage cases are: empty, truncated below the header or by one byte, bad magic, a weight offset past the end, a reading that is no longer lowercase pinyin, and trailing bytes. The compiler must refuse, citing "line 1", a table line that has:
- a missing weight;
- a tone out of range;
- a multi-character key;
- an empty feature;
- an uppercase reading;
- a non-numeric weight.

The first test builds a tiny table with three entries: 角→jue2 on w=角色, 的→de2 as a bias, and 他→ta3 at a small weight. 他们的角色 must become "ta1 men5 de5 jue2 se4". That shows the word feature fires, the neutral 的 survives, and the weak 他 entry is ignored. 角落 must read exactly as the rules-only reader gives it. Adding a user word 角色 = jiao3 se4 must win over the model.

The second test covers the refusals above, plus a missing file. It also checks that the good bytes still load through fromBytes, so the corruptions are what cause each rejection. The byte offsets I corrupt, 32+8 for the first weight and size−8 for the last reading, depend on the file layout. They need to match what compile writes.